If a quit signal such as SIGTERM or SIGINT arrives while the application is still starting up, the process dies on the spot instead of shutting down in order, and anything that should be saved is lost. Quit signals should get the normal orderly shutdown from the moment the application object exists.

Right now installQuitSignals() runs inside CohortexApp::startup(), after m_application->hold() and installCommands(). Until startup() runs, nothing handles the quit signals, so the default action applies and the process ends at once. That covers the stretch while the services are being set up. The constructor already connects signal_shutdown() to shutdown() ahead of GTK's own handlers, so the orderly exit path exists; it just can't be reached in that early stretch.

I'll call installQuitSignals() at the end of the constructor, after the shutdown hook is connected, and drop the call from startup(). I won't install it twice, so it runs once. What I still need to check is whether installQuitSignals() leans on anything that only exists after startup(). If it uses GLib's Unix signal sources it should work once the GApplication exists, but a handler that calls quit() before the main loop runs needs a look. A test should send SIGTERM before startup() finishes and confirm that shutdown() still runs.